Reading a Value Change Dump today yields only one wire's line. The capture loader wants to look at every one-bit wire in a single pass: count its edges, and tell its rate, polarity and the frames it reads. That way the wire carrying serial traffic is found whatever it is named, and a program can list all wires with their counts. Wires should be known by their whole scoped name, such as tb.dut.tx. Naming a wire by its whole name should pick that wire even when another wire's own name happens to be the same text.

At present `readVcdLine` does everything in one body. It parses the declarations, collects the one-bit wires (own name and code in `result.wires`, scoped path in a parallel `paths` vector), and picks one wire by name. Then it walks the value changes, comparing each change's code with the chosen wire's code only. A wire counts as a match when either its own name or its path equals the text asked for. So if `tx` names one wire outright and is also the own name of a wire in a scope, both match and the reader says "several wires named". Nothing else in the changes is kept, so the loader knows an edge count only for the wire it read, as its own comment admits.

I want a second entry point, `readVcdLines`, that returns a line for every one-bit wire. Copying the loop would duplicate a lot of parsing and error text, so I am splitting the body into two pieces in the anonymous namespace. `readDeclarations` fills a small struct holding the wires and the time scale. `readChanges` takes the wires and a list of indices to read and fills one `Line` per index. Both return an optional error string rather than a `VcdReadResult`. That way each caller wraps the message in its own result type, and the messages themselves stay word for word. `VcdWire` now carries the whole scoped name as `name`, plus `code` and the own name as `base`, so the parallel `paths` vector goes away. `wireList` becomes a plain helper over the wires.

Name matching becomes two-step. First the whole name is compared (an empty name matches everything, as before). Only when nothing matches is the own name tried. A whole name therefore wins over a clashing own name. Two scoped wires that share an own name still report "several wires named". This mirrors what the loader does for channels.

Several wires may be declared with one identifier code. The old single-wire loop handled that by accident; now the reader keeps a map from code to the list of line slots, and one change feeds all of them. Most calls read one wire, so a lookup for every change would be wasteful. When the map holds a single code I keep a pointer to it and compare directly. Levels are kept per slot, so x and z still hold each line's previous level. Every line ends at the larger of the last time stamp and its own last edge, so all lines of a dump share their span. Vector changes still apply only the last character and only for `b`/`B`. A file with no one-bit wire reports the no-wire error with the missing-wire flag set in both entry points. Other failures from `readVcdLines` clear it.

One thing needs checking elsewhere. `VcdLine::wires` used to hold own names, and now holds scoped names with `base` alongside. The header's `VcdWire` and the new `VcdLinesResult`/`VcdLines` types must match. Any caller that printed or matched `wires[i].name` should be looked at, probably in the command-line decoder and the capture loader.

Tests should pin down several things. `readVcdLines` returns one line per one-bit wire in declaration order, each with the right start level and edges. A code shared by two wires feeds both lines. Every line ends at the last time stamp even when it has no late edges. A whole scoped name beats a clashing own name, and an ambiguous own name still fails, listing scoped names. Error messages for truncated declarations, backward time stamps and over-long words stay unchanged. The single-wire path keeps producing the same line as before.